The duel screen's outputs (the two move logs InfoBM1 and InfoBM2, and the ErrorText line) are named by hand wherever they are read or written: the window, the command line's JSON and text, the fair check. Adding or renaming an output means editing every one of those places. That is easy to get wrong. The window should take its outputs from one shared list instead.

Right now the window names each output itself. The constructor hooks the log context menu and tooltip onto a fixed {InfoBM1, InfoBM2} pair. FormCreate clears ErrorText. CopyResultClick copies the three texts into DuelScreenTexts one by one, and GoBattleClick writes them back one by one. The core will have a kDuelResults table that records each output's name and kind (Log or MessageLine) and holds a member pointer into DuelScreenTexts. So the window should look up each control by name from that table and keep it in a results_ array, in table order.

I'll store these as QWidget* and tell them apart with qobject_cast. A log is a QLineEdit and a message line is a QLabel. Keeping two separate arrays would bring back the coupling I'm removing.

Reading and writing all outputs goes into one pair of helpers, ShownResults and ShowResults. The copy action and the duel button then share that code. FormCreate has to clear only the message lines, because the logs keep their stored text.

Tests should check that a refused duel shows only ErrorText, and that the copied forum post still matches.